In the RUD and "RUD type" groups, the step that takes the form number from the test code is copied in two places: subtest setup and warm-up start. Any fix to one copy can miss the other. The behaviour should stay the same, but live in one place.

Right now CommonSetup and StartWarmup each check whether controls.group is "RUD" or "RUD type". If it is, they query FORM from the RUD table by TestCode, using the escaped controls.plan. They trim the result and, when it is not empty, overwrite texts[0] of the setup they hold. The two blocks match exactly, apart from CommonSetup working on its setup parameter and StartWarmup on the member setup_. I'll move this into a CMeterTestDlg member, UseRudFormNumber(SubtestSetup&), and declare it in the class next to ApplyVoltageCorrection. It takes the setup by reference, so both callers can pass their own object.

The group check stays inside the helper, so callers call it without any condition. Each caller keeps the same order: first the form number, then ApplyVoltageCorrection. A test should confirm two things. In the RUD groups, a matching non-empty FORM replaces texts[0] in both paths. For other groups, or when FORM is empty, texts[0] stays as it was.